Several core test files each keep their own copy of the same scaffolding. There is a scratch-directory class, helpers that read and write a whole file, and helpers that turn an engine into its index-file bytes and back. The copies have already drifted. One scratch directory can list its entries and another can only count them. Some helpers use a byte alias and others use std::string. I want these to live once in the shared test helpers, so every test uses the same tools and new file-level tests need no fresh boilerplate.

The shared test header today holds random data, id ranges, configurations, error texts and bit-level float comparison, and nothing about files. The I/O tests define their own encode and decode over StringSink, MemorySource and IndexFile. They also keep a TempDir with a "teskra-io-XXXXXX" template and an entries() count, plus read_file and write_file over Bytes. The atomic-file tests keep a near-copy of that TempDir with the template "teskra-files-XXXXXX", which offers a sorted names() instead of entries(), along with std::string read_file and write_file. Neither copy can do what the other does, and a third test that needs a scratch directory would copy one of them again.

I'm moving all of these into namespace teskra::test_util as inline functions and one class. The new TempDir keeps the mkdtemp template approach under temp_directory_path(), now "teskra-test-XXXXXX", and remove_all in the destructor. It merges both interfaces: names() returns the sorted filenames, and entries() is simply the size of names(), so the two can never disagree. I'm standardising on std::string for the byte helpers because the atomic-file tests already use it and string literals like "previous" compare directly. The I/O tests pass Bytes today, so Bytes is probably a std::string alias, but I need to confirm that before the I/O tests switch over.

The header now needs stdlib.h for mkdtemp, plus filesystem and fstream. It also needs the engine, byte_stream and index_file headers, so every test including it pulls those in too, which is a cost I accept. The local definitions have to go from both test files to avoid ambiguity. The atomic-file tests pull the three file helpers in with using-declarations and drop their fstream include. For the I/O tests, I still need to check how they reach the shared helpers once their local copies are gone.